Deeply nested JSON can take the process down. A notification from the fiscal server, or any other input, can be a few hundred kilobytes of brackets nested all the way down. Parsing such text, or writing such a value back out, runs deep enough to exhaust the stack instead of failing cleanly.

Parsing should accept nesting up to a fixed depth and refuse anything deeper, the same way it refuses other bad text: a discarded value from the non-throwing form, `JsonParseError` from the throwing form. Writing should handle a value of any depth.

Today the writer is recursive. `Writer::Write` switches on the value's type and calls `WriteObject` or `WriteArray`, and those call `Write` again for each child. So every level of nesting costs a few native stack frames. A value two hundred thousand levels deep can exhaust the stack before anything is written.

On the parsing side, `JsonParse` already turns bad text into a discarded value and sets `ok` to false, and `JsonParseOrThrow` raises `JsonParseError`. Nothing limits depth, though. Even if the underlying parser copes, the resulting value is probably handled recursively elsewhere, for example when it is copied. So hostile or broken server input needs to be refused at the door.

For parsing I want a hard limit, `kJsonMaxDepth`, checked before the text reaches the library's parser. The check counts opening brackets and braces and gives up as soon as the count exceeds the limit. It must skip string contents: a bracket inside a string is not nesting. It must also honour escapes, so that an escaped quote does not end the string and an escaped backslash before a closing quote does. A depth failure must go down the same path as any other parse error, giving a discarded value and `ok` false, or the throw, so callers need no new handling. One counter for brackets and braces together is enough, because arrays and objects share one depth budget.

For writing, a limit would be the wrong fix. The value is already in memory, and the writer should be able to emit whatever it is given. Instead I keep an explicit stack of frames. Each frame holds the container, whether it is an object, the object's members already sorted into the written order, the index of the next child, and the depth used for indentation. `Open` writes scalars and empty containers whole, and pushes a frame for anything else. The main loop emits a comma when needed, a newline, the key for objects, and then opens the child. Member sorting by hash, then UTF-16 name, moves into `Open`, so ordering stays as it was. One subtlety: `Open` can grow the vector of frames, which invalidates the reference to the current frame. So I advance `next` and copy the depth before calling it.

The parse tests should pin the boundary from both sides. Text exactly at the limit parses, for arrays and for objects. One more level is refused, including an array wrapped around objects that are at the limit. The string cases must pass: a thousand brackets inside a string, and braces after escaped quotes and an escaped backslash. A large notification-shaped document nested far beyond the limit must be refused without crashing. Truncated text must still throw, and a normal document must still parse to what `json::parse` gives.

For writing, the test value must be built in place, since copying a very deep value would itself recurse. I write it at depth 200000, as arrays and as objects, under both `JsonOrder::Name` and `JsonOrder::Hash`. The output must equal the same nested text the parse tests use. A small value then checks the behaviour after a container closes: the comma before the next sibling, empty containers printed as `[]` and `{}`, name ordering of keys, and the exact indented layout.